The uninstaller reaches the game folder again by path each time it acts on it. Between reading the manifest and removing files, or while a page waits, someone can swap that folder or a part of its path for a link or another folder. The removal should keep acting on the folder the run found and held, not on whatever the path names later. Tests need a way to change the folders at that moment.

Today RemoveFolderTree, RemoveEmptyFolder and LogWhatStays each open the parent of the path and then the folder as a part of it. So every step looks up the path afresh. The installer side should hold the folder through HoldGameFolder in FolderReady, and the removal side should use that same hold. RemoveEmptyFolder first checks HeldGameFolder. If the folder is held, it refuses a reserved folder and otherwise calls DeleteGameFolder, treating Missing as gone. Other folders keep the parent-relative path. LogWhatStays lists through the held handle and no longer opens or releases its own.

In the header I declare gAfterManifestRead, a hook that is null in the programs. Tests set it to change the folders right after the manifest is read. I also reword the RemoveFolderTree comment to say it works through the run's hold. The hold lasts the whole run, so ResetHostRecord and a gtest listener release the game folders after each test, and one test's hold cannot leak into the next. RemoveInstalledFile now notes a file as left over when a folder on its way is there but does not open, instead of silently skipping it. Tests should check that swapping a folder in the hook leaves the link's target untouched, and that the swapped folder is reported as staying.